The device simulator cannot yet act like a device that sends more than its answers. Some real devices follow an HTTP answer with a stray byte, a second copy of the answer, or garbage, on the same kept-alive connection. Our HTTP client then mistakes that leftover for the next answer. We need devsim to be able to play such a device, over HTTP and over HTTPS, and to report how many requests it answered and how many connections it took. Client tests can then check that every request is answered exactly once and that no connection carries trash into the next read.

Today devsim's web faults act per path. A fault set under a path like "/API/F" is checked, and the command rejects a misspelt member such as "stauts" with ok false. There is no fault that appends bytes after an answer. I want a fault with an "after" member that takes "byte", "copy" or "garbage", plus an "after_ms" delay. With it, each answer is followed on its own connection by one byte "x", by the whole answer again, or by a garbage blob. The garbage is nine bytes, starting with 0x7f 0x01 and then "garbage", followed by " after the answer\r\n\r\n". The next request on that connection should be answered only after the extra bytes have gone out, so the order on the wire is deterministic. Any other value, such as "twice", must be refused like other bad fault members. The fault has to apply under "*" as well as a single path.

To count what happened, the web command's reply gains "answered" and "connections" counters. The lab test elsewhere wants to assert "every request answered once" from devsim's side. Counting at the device is more trustworthy than inferring from the client. The fault set is echoed back under web.faults, so the test can confirm it took.

The test uses device 5 with HTTPS on 443 and a "clear" answer of {"v":1} for /API/F, with sessions off. For each scheme and each kind of extra, a RawClient sends the same POST twice on one connection. After each answer it reads exactly the extra bytes. For "copy" it parses a second full answer with the same status and body. At the end the answered counter must have risen by 2 and the connections counter by 1. That pins down that the extras are not counted as answers and that the connection stays open. The test restores the https_port and clears the faults afterwards so later tests are unaffected.

On the client side, which needs a look beyond this file, a read answered on a kept connection with something that is not HTTP should be resent once on a fresh connection. Writes, and the reads after them, should avoid the kept connection. Existing connection tests probably need their counts of requests and accepted connections raised to match.